Registering or unregistering the automation server writes several settings. When one of those writes fails, for example because the settings file is read-only or is a link that leads nowhere, nothing tells the user. RegisterServer only returns false, and UnregisterServer ignores the results entirely, so removals that fail go unreported. Each failed settings write should print the reason it failed, so the user can see why registration or unregistration did not take effect.

Right now RegisterServer chains writeString calls for the ProgID, description, command and version. If none of them has failed and no SCPI port is stored yet, it also calls writeInteger for the default port. Each call keeps only `.ok` from the returned platform::FileResult, so the result's `message` is thrown away. UnregisterServer loops over kKeys and drops whatever store.remove returns. The result already carries the reason, so nothing in the store needs to change. The caller just has to print it. Elsewhere, SaveCalKitNumber now reports a failed write to std::cerr, and I'll do the same here so it stays consistent.

I'll put a small helper in an anonymous namespace. It prints `message` to std::cerr when the result is false and returns `ok`. I'll wrap every write in it, which keeps the short-circuit chain as it is. Registration still stops at the first failure, so only one reason gets printed and the return value doesn't change. In UnregisterServer I'll call the helper for each remove and discard what it returns, so every key is still attempted and every failure is named. A test should check that a read-only or dangling settings file makes RegisterServer return false and print the reason on stderr, and that a successful registration prints nothing.